Features that sit on the main window's MIDI link today have no way to learn when the MIDI port opens or is about to close. They also cannot tell when a program has actually gone to the synthesizer's edit buffer through Audition, Random or an audition request. A feature that sends on the port from its own thread must stop before the handle goes away. A feature that follows the edit buffer needs the bytes of each program the synth really took.

Right now the main window opens the port in OnMidiActive and closes it in CloseMidiOut. The only thing it does before closing is cancel a running transfer. SendMessage returns only whether the send gate passed, which says nothing about whether the device accepted the message. SendProgramMessage's own result is thrown away. So I make SendMessage take an optional `sent` out-flag. It is set only when the gate passed and SendProgramMessage reported success, and the existing return value keeps its meaning for current callers. Features register handlers through the MIDI link interface. The main window keeps them in vectors, like the dump-added and close handlers it already has. I notify "opened" after a successful Open. I notify "closing" in CloseMidiOut only when m_hMidiOut is non-null, so a double close doesn't fire twice. The notice goes after the transfer is cancelled and before the handle is released.

For program-sent, I notify only when the program is exactly PROGRAM_DATA_SIZE bytes long, copying it into CBank::ProgramData. Audition and AuditionProgram pass random=false, and the random path should pass true. SendRandomProgram currently resets the program before sending, so I still need to look at how that path gets its bytes to the notification. Tests should pin down several things. A refused or gated send fires no program-sent. A successful Audition fires once with the right bytes. Closing an open port fires "closing" exactly once, and closing an already-closed port fires nothing.